In the standard J2534 mode, PassThruConnect, PassThruWriteMsgs and PassThruReadMsgs should refuse bad input with the specific J2534 codes: invalid flags, baud rate, channel in use, buffer overflow. Each refusal should leave a PassThruGetLastError text naming the argument at fault. Today callers often get only a generic code and shared text.

Today the library file can set a plain error text through SetLastErrorText, and the entry-point layer maps our own codes to standard ones. A mapped result can only carry a fixed text, though, and the mapping cannot return a code such as ERR_INVALID_FLAGS or ERR_CHANNEL_IN_USE with a text that names the bad value. So I want one small private helper, Refuse. It formats a printf-style message into a stack buffer of config::LastError::kCapacity and stores it as the last error. It then returns the J2534 code wrapped by interface::J2534Code, so the mapping passes it through untouched.

The helper uses vsnprintf, so long messages are cut off at the buffer size. If vsnprintf returns a negative value, the helper stores an empty text instead of garbage. The connect, write and read paths will call it, for example through ReportRxOverflow. Config ioctls get their own text through ExplainConfigRefusal. Tests should check the returned code, the exact text, and that the write count of LastErrorWrites moves, because Run uses that count to decide whether a failure already has its own text.